Text drawn on a Surface always shows '&' literally, so labels that use the usual accelerator convention (where '&' marks the next letter and '&&' is a literal ampersand) come out with stray ampersands and no underline. Callers need a way to print and measure such labels with the marked letter underlined, while ordinary text stays as it is.

Today Surface::Print draws text at a QPoint, with the baseline at CurrentY plus the font's ascent, so '&' is just a character. Surface::TextWidth uses horizontalAdvance, which counts every '&' and would overstate the width of a mnemonic label. Point-based drawText has no flag for mnemonics. Only the rectangle form of drawText takes Qt::TextShowMnemonic, so in mnemonic mode I draw into a QRect anchored at CurrentX/CurrentY with AlignLeft | AlignTop. That keeps the top-left contract stated in the header comment. I size the rect from TextWidth(text, true) plus one pixel so rounding cannot wrap or elide the text, and I add TextDontClip as a further guard. The clip rectangle set on the painter still applies.

For measurement I use QFontMetrics::size with TextShowMnemonic, so width matches what gets drawn. Both methods take a defaulted bool, so existing callers keep the old paths unchanged. A test should check that "&File" measures the same as "File", that "&&" measures as one '&', that the plain path is unaffected, and that text drawn in mnemonic mode starts at the same top-left as the plain path.